CPostingWriter::WriteBatch has grown into one long function. It starts group lists, counts and sorts the occurrences by ID, and encodes and appends each ID's entries with prefetching, all in one body. That makes it hard to read, review and profile. I want it split into clear, documented steps. The written postings must stay exactly the same.

Today WriteBatch does all the work inline. It copies the group lists and marks the groups that own lists. It counts occurrences per ID into m_count, collecting m_touched in first-occurrence order, then builds m_regionStart and turns m_count into cursors. It places the packed occurrences. Finally it loops over the touched IDs, prefetching lists kListsAhead ahead and blocks kBlocksAhead ahead, and encodes each ID's entries into m_entry. I'm splitting this into private helpers declared in the header: StartGroupLists, CountOccurrences, StartRegions, PlaceOccurrences, AppendListEntries and EncodeEntries. WriteBatch becomes a short sequence ending in Commit.

I keep the prefetch loop in WriteBatch rather than in a helper. That way it stays visible next to the per-ID call, and the look-ahead still spans IDs. StartGroupLists has to return false when the copy's Commit fails, so the early return is kept. AppendListEntries must still reset m_count[id] to zero for the next batch. A test should check that the output is byte-identical before and after, across batches with copies and with groups that own lists.